When a file is copied out to the host and writing fails, for example because the disk fills up, the tool still reports the file as copied. Write errors are printed, but the per-file summary only reflects whether the source data could be read. Bytes that fail only when buffered output reaches the disk, and failures when closing the file, do not affect the result either. A file that was not fully written must never be reported as copied. It should also be reported as an incomplete copy, separately from files that were skipped or could not be opened.

Today CopyFile opens the host file, writes the header and then the data through WriteData, and returns 0 when WriteData reached the end, or -1 otherwise. WriteBlock does print error 17 when fwrite comes up short, but nothing records that, so a failed header or data write still produces the "copied" info message 14 in MakeCopy. A failure from CloseDOSFile prints error 12 but still leaves the result at 0. Data sitting in the stdio buffer only fails at flush or close, so on a full disk the last blocks can disappear and the file is still reported as good. MakeCopy also uses the same warning 4 for a refused or unopenable name as for a file that stopped partway.

I will keep a WriteFailed flag next to Header and ChkSum. WriteBlock sets it when a write falls short, and CopyFile clears it before each file. This avoids threading a return value through WriteHeader, RunLine and every caller of WriteBlock. Before closing, I flush explicitly. A failed flush is then reported as a failed data write with message 17, not lumped into the close error. The report is skipped if WriteFailed is already set, so a full disk gives one error rather than two. CopyFile returns 0 only when the data was reached, the close succeeded and no write failed. It keeps -1 for "never opened" and returns 1 for "opened but incomplete". MakeCopy switches on these values and reports the incomplete case as an error under diag::kMsgIncomplete. That message id and its text still need adding in the diagnostics code. Any other caller of CopyFile that tests for -1 probably needs a look too.

Tests should write to a device or filesystem that refuses writes. They should check that no file gets the copied message, that the write error appears once, and that the incomplete message follows. A read failure in WriteData should now also count as incomplete, and RunLine should still be skipped in that case.